The workbook loader already spreads formula parsing across cores, but the splitting logic lives in a private helper inside this one source file, so nothing else can reuse it. Other slow, independent loops in the I/O code could benefit from the same treatment. Each of those would otherwise copy the thread, slice-size and exception-forwarding code. I want that splitting available as a shared piece. It should let each caller pick its own minimum slice size and tell the work which slice it is running in. Formula parsing must keep behaving as it does now, including how failures surface.

Right now `inSlices` sits in the anonymous namespace of this file. It works out a slice count from `std::thread::hardware_concurrency()`, clamped to at most `kMaxSlices` (8), and from `count / kMinSlice` with `kMinSlice` fixed at 20000. It runs slices 1 and up on `std::jthread`s and runs slice 0 on the calling thread. It catches each slice's exception into a `failures` vector and rethrows the first one once all threads have joined. Its only caller is the formula-parsing step in `WorkbookBuilder::finish`. The threshold is hard-wired and the work sees only `[first, last)`, so another loop with different per-item costs, or one that needs per-slice scratch state, could not use it as it stands.

I'm moving it into its own header as a small `Slices` type. It is built from the item count and a minimum slice size, and `run` takes a callback that receives the slice index along with `first` and `last`. The index is what lets a future caller keep one buffer or accumulator per slice and merge them afterwards without locking. The minimum slice size becomes a caller decision, so `finish` keeps its own `kMinSlice = 20000` together with the comment explaining the threshold. The parsing lambda just ignores the new index. A plain free function would have worked too. Splitting construction from `run` probably lets a caller ask how many slices there are, so it can size per-slice storage before running. I still need to check that the new header exposes that. Once the helper is gone, `<exception>`, `<functional>` and `<thread>` are no longer used in this file, so those includes go.

The behaviour has to stay exactly the same, and that is what a test should pin down. A count of zero must still make exactly one slice that does no work. Counts below the minimum must run on the calling thread only. The slices must cover `[0, count)` with no gaps or overlap, and the index passed in must match each range. An exception thrown in any slice must come out of `run` only after every worker has joined. The core cap of 8 probably moves inside the new type, and I'll confirm it does.